At the default window size, several parts of the main window are cut off or cramped. When all six pages are present, the page tabs don't fit in the strip. Summary lines of up to 85 characters don't fit the two summary memos. The point settings fields are squeezed into narrow columns. The calculation method caption shares a row with the profile number selector and gets truncated, and the selector itself is too narrow for its number. Users should be able to see every tab, every summary line and every field without resizing the window.

Right now `BuildPages` creates `pcMain` with the default tab bar. With up to six pages the usual horizontal padding makes the tab strip wider than the left side of the splitter, so some tabs get pushed off the strip. I want to keep the native look, so I won't use a style sheet on the tab bar, because that would replace the platform drawing. I also don't want scroll buttons, which hide tabs behind arrows. Instead I'll give only the tab bar a small `QProxyStyle` subclass that halves `PM_TabBarTabHSpace` and passes every other metric through unchanged. Its parent will be `pcMain`, so it is deleted with the tab widget; the tab bar's `setStyle` doesn't take ownership of the style. I'll also shrink the tab bar's font to 0.92 of its point size. One edge case: if the font was specified in pixels, `pointSizeF` is probably -1, and scaling it would be meaningless. That is worth a look on platforms with pixel-sized default fonts.

The summary memos are currently set to 8 points for lines of about 75 characters. Those lines now run up to 85 characters, so I'll drop both `reMemo1` and `reMemo2` to 7.5 points and correct the comment to match. I'll also change the splitter sizes from 560/340 to 550/350, which gives the right-hand panel slightly more room. The stretch factors of 3 and 2 stay as they are.

In `BuildTotalsPanel`, `pnlPointSettings` currently uses four columns. The two method fields span columns 1 through 3, while Surface Factor and Ice Factor sit side by side on one row. That makes each factor field a quarter-width column, and long method texts are cramped. I'll put every pair in column 0 of its own row, using the existing `pair` helper: section method, measure method, surface factor, ice factor and units on rows 0 to 4. Only column 1 needs to stretch, so the column-3 stretch goes away. Using `pair` for the method rows also removes the hand-written label and field calls.

In `BuildVerticalPanel`, `udProfileNr` sits in column 1 and `lbCalculationMethod` takes columns 2 to 3 of the same row. Both are too narrow there. I'll give the spin box a minimum width of 64, let it span columns 1 to 2, and left-align it so it doesn't stretch across. The method caption moves to its own row spanning all four columns. Position/Depth, Mean Vel./Discharge, the "Average of:" pair and `pnlAdditional` each move down by one row, ending with `pnlAdditional` at row 5. The column stretches of 1 and 3 on `g` stay, and the object names are unchanged, so lookups by name still work.

This goes together with changes elsewhere. The line edits are reset to cursor position 0 so that long texts show their beginning. The grids widen columns to their content. Reports are drawn at three quarters of their printed size. I also need to check whether anything refers to grid positions in these panels rather than to object names.

A test should build the window and check the following. The tab bar's style reports half the base tab padding, while a metric other than `PM_TabBarTabHSpace` is unchanged. The tab bar's font is smaller than `pcMain`'s font. Both memo fonts are 7.5 points. `lbCalculationMethod` is at row 1 spanning four columns, `udProfileNr` is at row 0 column 1 with a minimum width of 64, and `pnlAdditional` is at row 5. Each point-settings label/field pair occupies its own row.